The `--size` option caps width and height at one shared limit for both `--render` and `--movie`. Still pictures are drawn a band of rows at a time, so they could be far larger than video frames, whose codecs set their own ceiling. Each mode should get its own bound, and the help and error text should say which one applies and why.

Today readSize always checks `--size` against Render::largestSide, which is 16384. The help string prints that one number for both `--render` and `--movie`. Rendering keeps only a band of rows in memory, so its limit should be what PNG readers commonly accept, which is libpng's default limit of 1000000. Movie frames still have to stay at the codec limit of 16384. Raising Render::largestSide alone would let movies take oversized frames, so MovieJob gets its own largestSide, and readSize takes a `largest` parameter that it passes on to sizeValue. readRender passes Render::largestSide, and readFrameSize passes MovieJob::largestSide. Any other caller of readSize probably needs the same update, which I still need to check.

The `--size` help text now uses %L1 and %L2 so that 1000000 is printed with locale grouping. It states both limits and notes that render memory stays that of a band of rows. In readSize, the usage error chooses its explanation by comparing `largest` with Render::largestSide. Tests should pin down that `--render` accepts 1000000x1 and refuses 1000001. They should also pin that `--movie` accepts 16384 but refuses 16385, and that each refusal carries its own reason. Finally, `--stretch` without `--size` must still be refused.